Rewritten queries with a tuple-resolution wrap compute the pass column as CASE WHEN row_number() OVER () > 0 THEN pass END. That window over all rows costs time and blocks planner optimisations. The wrap should carry the plain pass condition instead, and leave the planner free to optimise it.

Today `after_the_rows` wraps each pass condition in a CASE guarded by a `row_number()` window, so the database computes it only after the SELECT's rows exist. Both callers use it. One is the per-table wrap in `apply_source_row_resolution`. The other is the block-level wrap in `apply_policy_resolution_actions`. The window forces a full pass over the rows and likely pins the first CTE as stored rows. I will pass `rows.filter` and `action->filter` straight to `wrap_select_with_tuple_resolution`. Then I will delete the helper, its declaration, and the matching comment in the source-row code.

For a single table's rows, both arms of the wrap see the same rows, so reading the table twice probably costs less than storing it. A new `compute_wrapped_rows_where_read` marks the wrap's first CTE as NOT MATERIALIZED. It does this only for dialects whose `inlines_ctes_on_request` holds (DuckDb, Postgres, Sqlite). The wrap must have a single derived FROM, and that subquery must have a non-empty WITH. Otherwise the function does nothing. Tests should expect the bare pass expression in place of the dropped AFTER macro. The grouped case should expect `t1 AS NOT MATERIALIZED`.